The ellipsoid lookups on EllipsoidSheet are spelled "Elipsoid" (a missing "l"), so the public names for finding an ellipsoid's ID by name and its name by ID are inconsistent with the class and the rest of the English API. Rename them to the correct spelling everywhere they are used, without changing behaviour.

EllipsoidSheet exposes FindElipsoidId, which returns the ID of the first row with exactly that name, and ElipsoidName, which maps an ID back to a name. Both just scan Choices(). The misspelling leaks into every caller. In JeoFormatSheet::RuleEllipsoid, the GRS80 lookup falls back to the active row of the Elipsoid table when GRS80 is missing. Other callers include the Grs80 helper, the command-line Run that refuses unknown ellipsoid names, and several tests. I rename only these two lookups to FindEllipsoidId and EllipsoidName in the header, the definition and every call site. I leave alone GetElipsoidParams, the Elipsoid() table accessor and names that follow the Turkish database columns like tbElipsoid, so the rename stays small.

This is a pure rename, so the exact-match and case-sensitive lookup must not change. The existing tests already pin that down: "grs80" is not found, unknown IDs give nullopt, and a hostile name round-trips. Those tests only need the new names. Before finishing I should grep for any remaining callers of the old spellings.